Windows owned through the Qt bridge's setOwner do not always stay with their owner under X11. Qt passes only some owners on to the window system, and only when it shows the window. Ownership set on a window that is already shown, or to an owner Qt leaves out, never reaches the window manager. Windows should stay above their owner whatever the order.

Today setOwner looks up the widgets for both handles and calls setTransientParent on the widget's QWindow with the owner's QWindow, or null. It returns the previous transient parent's winId. Qt keeps that parent and, on X11, writes the transient-for hint from it only when it maps the window, and only for some owners. Setting ownership after show does nothing the window manager can see, and neither does an owner Qt declines to pass on. That hurts callers that set an owner on an already shown window, such as ModelExplorerWidget::showWindow, which now calls ownByHostWindow after show().

Calling setTransientParent again or re-showing the window would not help. The change still calls setTransientParent so Qt's own bookkeeping and the returned previous owner stay the same. It also writes the hint itself through a new X11TransientFor helper, fetched with X11TransientFor::of for the widget's window. When of gives nothing, probably off X11, only the Qt call runs. A null owner passes null, so the helper has to clear the hint as well as set it. A test should set an owner after show, then clear it, and check the window system's transient-for each time, plus the returned previous handle.